When a stored case has a use-god number outside the five relatives, the whole-case check quietly squeezes it into range instead of complaining. The check should reject the record with a clear error naming the allowed values and the bad number, so corrupt data gets noticed.

Right now checkWholeCase builds the case info by passing record.useGod through std::min with 5 and casting the result to Relative. With the relatives numbered 0 to 4 (brothers, offspring, wife-wealth, officer-ghost, parents), any stored value of 5 or more collapses to 5. That is not a valid relative, and every out-of-range value ends up the same, so the original number is lost. Whether CLiuYaoEx::validateCase then catches an enum value of 5 still needs a look, but I should not depend on that. Clamping to 4 instead would be worse, because it would silently turn bad data into "parents". So I will compare against the last relative before casting and return Status::failure with a message giving the 0–4 range and the actual value.

I will format that message with fmt::format, which needs the fmt header included. The comparison is on the unsigned 32-bit value before any cast, so huge numbers are rejected intact rather than truncated or wrapped. A test should confirm that 4 is accepted, 5 fails, a value near the uint32 maximum fails, and the error text contains the offending number.